Reading an MT940 file does more work than it needs to. For every statement it builds the comparison form of the statement, with keys and amounts for all of its lines, and keeps a copy of it in each store result and in each deferred statement. It does this even when nothing of that day is stored yet and the day has only one statement in the file. Most files hold one statement per day, so this is wasted work and memory. The comparison form should be built only where a stored statement is actually compared. What gets stored or reported must stay exactly the same.

In AfschriftenVerwerken, every MT940 statement goes through the same path today. I look up its Bestandsdag in dagen and call mt940Afschrift, which cuts the line texts with alsOpgeslagen and then builds the VervolgAfschrift from sleutels and bedragen. I check that form against the day's earlier statements to catch one written twice. Then I pass it by reference to afschriftOpslaan, which copies it into Opslag.afschrift. Inside, that copy is used only after a stored statement of the day has been found, for Mt940Vervolg and vingerafdruk. When opgeslagenAfschrift returns nothing, the statement is stored as new and the form is never read. Uitgesteld also keeps its own copy for the retries.

The per-day machinery only matters when the file holds more than one statement for the same account and closing date. So before the loop I count the statements per day. I build the key from the file's own text: the account columns of the :25: line and the closing-date columns of the :62: line. I use the text because the parsed values are not known until the loop has run. A statement without either line gets an empty key. All such statements share that key, so when there are several of them they fall into the careful path, and I think that is acceptable. For a statement whose key counts fewer than two, I call afschriftOpslaan with no prepared form. If it comes back uitgesteld, I defer it with an empty optional, and I skip dagen entirely. One consequence is that two copies of a statement whose key text differs only in layout would no longer be caught as a double in the file. They would probably still meet each other as stored statements, but that needs a look.

That means afschriftOpslaan takes a pointer instead of a reference. When the pointer is null, it builds the form into a local optional only at the point where it first needs it, which is after the early returns for the no-stored-statement case. Opslag no longer carries the form. The callers never read it back from Opslag, because the day path keeps its own afschrift for VorigeInBestand. I chose a nullable pointer over always passing a value because the point is to avoid the work. A lazily built form inside the function keeps the single-statement path cheap for new days.

Cutting the texts has to happen on every path now, and it must happen before anything is stored or compared. So I move the alsOpgeslagen call out of mt940Afschrift and into the loop, once per statement, right after the lines are gathered. mt940Afschrift then no longer changes the lines and can take them by const reference. The header comment should say that afschriftOpslaan expects the lines already cut. Uitgesteld changes to hold an optional form, and both retry loops pass it through as a pointer or as null.

Several cases need care. A deferred single statement computes its form again on each retry. That is cheap compared with always holding it, and the result is the same each time because the lines are already cut. Statements of a day with two or more entries behave as before: they are deduplicated, reported as aanwezig, and chained through VorigeInBestand.

Tests should cover several situations. A single statement for a day with nothing stored should be stored as new. A single statement for a day that is already stored should be compared exactly as before, including the genoemd fingerprint check. Two statements of one day in a file should still chain, and an identical repeat should be reported as aanwezig. A deferred single statement should resolve on a later pass, or be reported on the last attempt. Texts longer than their columns should be stored cut on both paths.